When a dialog page is moved or resized in the designer and the report is then run, the dialog should open exactly where it was left, at the same size. Today the page's Left and Top record the window frame's corner while Width and Height record the inside. How big that frame is depends on the desktop, so the same report can place the dialog differently on different machines.

In ShowPage the designer's page window is placed with move(page_.Left, page_.Top), which positions the frame, and sized with resize, which sizes the inside. WriteBounds reads the values back the same mixed way, using pos() for the corner and size() for the size. The running TfrDialogPageForm also uses move for the corner. So the stored numbers describe a rectangle that no window actually has: the frame's corner joined to the inside's size. Title bar and border sizes change from one desktop to the next, which makes the inside of the dialog shift with them. I want Left, Top, Width and Height to mean the inside of the window, meaning the page's canvas, everywhere.

I'll put the rectangle in one shared helper, PageDialogBounds, in dialog_page_form.h. It keeps the existing clamp of width and height to at least 1. ShowPage calls setGeometry with it, and the running form does the same when the page is not screen-centred. The screen-centred branch and the resize/setFixedSize choice stay as they are, and setFixedSize now takes the helper's size. WriteBounds compares and stores geometry(), keeps its showing_ guard and its no-change early return, and fires OnBoundsChanged only on a real change. I also need to update the existing test that moves the page window: it calls move(300, 200) and expects Left to become 300, which no longer holds once Left is the inside's corner. It should use setGeometry instead. A new test should check four things: the designer window opens at the stored inside rectangle without marking the report modified; a frame drag and resize write back the new geometry; the running dialog opens at that same geometry; and reopening the page restores it.